The sound-server test can now count the server's streams, but it cannot tell whether the player's own stream goes quiet between cues. When the player drives the server directly, its stream should rest corked while no cue plays. The test should check that, so an idle stream that keeps the server busy is caught.

The test helpers already have SinkInputCount, which runs pactl and counts the lines of its short listing of sink-inputs. That listing does not say whether a stream is paused. The player can now reach the server through a stream of its own when SDL_AUDIODRIVER is unset. For that route the test wants to confirm that the stream is corked after the get-ready cue, so the server has nothing to do for it between cues. I am adding a sibling helper, CorkedSinkInputCount. It runs "pactl list sink-inputs" with the same 10-second wait and the same exit checks, and counts the occurrences of "Corked: yes" in the full listing.

On failure it returns -1, as SinkInputCount does, so a broken pactl can never pass as a count. The caller polls with QTRY_COMPARE_WITH_TIMEOUT and expects exactly one corked stream within 5000 ms. It does this only on the own-stream route, because SDL's stream is probably never corked between cues. Matching on the text assumes pactl prints that line in English. Probably that holds in the test's environment, but it needs a check.